A guided `watch` run leaves only its log. Nothing afterwards says how the run was made: which binary ran, from which build, with what CPU affinity and OpenMP settings, or when each line arrived. Results can't be trusted or compared later without that. Each run should write a machine-readable record next to the log, or wherever `--record` points. The record should identify the binary by its bytes, not its path, and say plainly when its build is unknown. It should include the host's hostname only with `--hostname`, warn before the run about a thread team larger than its CPUs, and never overwrite an earlier record.

Today `watch` runs the benchmark, checks its lines against the range and keeps the log. The existing tests in this file cover the terminal the command sees and how its failures count. Nothing in them looks at a record, because the command keeps none. I'm adding the record and its pre-flight checks, and this file has to pin down what the record must contain. It parses the record with nlohmann::json, which is a new include here. It also needs `<sys/stat.h>` for chmod and `<fstream>` for checking whether the log still exists.

The core requirement is that the binary is tied to its build by hash, never by path or name. Matching by path looks easier, since a build description sits beside the binary, but it would happily vouch for a binary that was rebuilt or altered later. So I test three binaries. A byte-identical copy moved away from its description must still be known. A copy with one extra NUL byte, placed next to a copied description, must be unknown with a reason mentioning "describes another build". The same altered copy with no description at all must give "no build of this project". When the build is unknown, no compiler_version may be carried over from another build, and the pre-flight must warn that the build is unknown. `binary_path` is always the path that was actually run.

For a known build, I compare `binary_sha256` against sha256sum's first 64 characters. I compare the compiler version against `CXX_COMPILER -dumpfullversion`, trimmed of its newline. I also check that the compile flags contain `-DFIRST_NUMBER=0`. The compiler id "GNU" and libgomp assume a GCC build, which is probably what the test setup uses. That is worth a look if other toolchains are in play. The OpenMP library the command actually loaded must match the one the build names.

Affinity and team size are exercised through taskset pinning to CPU 0 with `OMP_NUM_THREADS=2`. That should raise "a team of 2 on 1 CPUs it may use" and record the affinity as `[0]`. Taskset is not everywhere, so the test skips without it rather than failing. The hostname must be absent by default and present only with `--hostname`.

For the timeline, the hundred numbers may arrive in any order, so I sort them before comparing. Each member must be 0 or 1. Arrival times must be non-decreasing, and the first must come no earlier than the banner, with a 0.1 ms tolerance for clock granularity. Clock rates before and after the run must be positive, and status is "valid" with 100 numbers done. In the fault tests, an interrupted run should still record status "interrupted", the signal's strsignal text and the one line it saw.

Finally, `--record` sends the record elsewhere, and then the default location stays empty. A second run aimed at an existing record must exit 2 and say the file "exists already". The earlier record must be byte-identical, which pins its format to `dump(1)` plus a trailing newline. The log this second run created must be removed again, so a refused run leaves nothing half-made. Because records now carry a timeline, the bounded reader elsewhere must read in chunks until it is past the largest allowed record, rather than in one sized read.